Merging a line of pixels, with or without master alpha, runs only on the portable path, while combine and blend already have SSE2 and AVX2 forms. Merging onto mostly opaque or transparent pages should be vectorized too, with results that still match the per-pixel formula exactly.

Today this header declares SSE2 and AVX2 forms of CombineLine, BlendLine and BlendLineEx, and the registry binds FID_MERGELINE and FID_MERGELINEEX to portable code alone. I plan to vectorize only the simple lanes, where either alpha is 0 or 255. Any group with a pixel whose alphas are both in between goes to portable::MergeLineEx, because that case needs the division table and reproducing it in vector code is not worth it. MergeLine can then just call MergeLineEx with a master of 255. Masters above 255, such as 300, must clamp to 255. Tails shorter than a vector go to portable code.

Both namespaces here need the two declarations so the registry can switch to BindVector and the tests can reach each variant. An opaque foreground must replace the destination exactly, even over an opaque background, so the reference checks fa == 255 before ba == 255. The tests should compare every variant with that reference on page-like backgrounds, at run lengths up to 28 and several master values, including 0, 1 and 300.